The CLI's exit statuses say too little. Every failure is the same generic non-zero code, whether the command line was wrong, Wine is running in the prefix, or the work itself failed. A restore in which some entries could not be put back still ends with "Entries Restored Successfully". `repair` without `--yes` goes ahead with no confirmation. Ctrl-C at its prompt does not reliably stop it. Scripts and users need to tell these cases apart. A repair should ask before it removes anything, and an interrupted or unanswered question should change nothing. Partly failed restores should name the failed items and say so through the exit status.

Today `RunBackups` returns 1 for everything that goes wrong and 0 for success. That covers a bad `--items`/`--all` combination, an unknown archive, an unreadable archive and a refused machine load. The repair tests only check that a failure printed one line. `repair --sections 4,6` without `--yes` currently finishes with status 0 and fixes the problems. The confirmation the GUI shows as OK/Cancel is probably answered OK by default on the CLI, because `CliPrompts` only overrides the yes/no question. Restore reports through the prompt text alone, so the CLI cannot tell a full success from a partial one.

I want a small shared set of exit statuses in one header that both commands use. Done, partial, failed, usage error and Wine running are enough. I am choosing this over checking `prompts.Last()` against more message strings. `RunBackups` already compares against `kBackupDeletedText` and `kInvalidBackupText`. That works for yes/no outcomes, but it cannot express "1 of 2". For restore, the dialog should record what it did in a result it keeps after `Restore()`. That result holds counts of restored and failed items, the "Could not restore ..." lines, and whether it was refused, refused because Wine runs, or given an invalid archive. The CLI then prints the failures to stderr and picks partial or failed from the counts. The summary becomes a partly-restored text such as "1 of 2 entries restored; 1 could not be restored." instead of the success line.

For Wine, `LoadMachine` needs to report why it returned nothing. I'll have it take the refuse-while-Wine-runs mode and an out flag, so the caller can return the Wine-running status rather than a plain failure. Repair, restore and remove all need this, and all three must leave the prefix untouched.

For the confirmation, `CliPrompts` gets an `AskOkCancel` that asks "Proceed? [y/n]" after the text. `--yes` still answers it. End of input counts as Cancel, and so does Ctrl-C. Cancel makes `repair` exit as failed with system.reg byte-identical. Ctrl-C is the subtle edge. If the signal arrives while the user is typing, the stream may still deliver a "y". So the CLI needs a SIGINT handler installed while it runs, and a flag checked before the first item is touched. If it is set, the repair reports "System Repair Aborted", makes no backup archive and writes nothing. The handler also keeps an in-process test from being killed by `raise(SIGINT)`.

Usage errors such as `--sections 99` and `restore` without `--items` or `--all` should return the usage status. A missing archive given to `show` stays a one-line failure.

The tests should pin down several things. A bare `repair` must print "2 item(s) will be removed.", exit as failed and leave the registry alone, and must succeed with "y\n" on stdin. Deleting the shared-DLL key after a repair and then restoring `--all` must bring back the app-path key. That run must exit partial, with the counts line on stdout, "Could not restore" on stderr and no success line. Restoring only item 2 must then exit plainly failed. An input buffer that raises SIGINT before handing out "y" must give the aborted message, an unchanged system.reg, the key still present and an empty backup list. Finally, under a running Wine, all three writing commands must return the Wine-running status with exactly the Wine-running message on stderr.